The presort batch command reports its --output problems only in English: an empty --output value, a missing target folder, a work folder that cannot be made, and a failure to move the finished presort list into place. The other batch commands are getting their messages into the translation system, and presort should match them. These four messages should be available to translators like the rest of the program's text, so a user running a localized build sees them in their own language. The wording, and when each message appears, stays the same.

Right now runPresortCommand throws BatchError with QStringLiteral texts in four places, all about --output. One covers an empty value. One covers a target folder that does not exist. One covers a QTemporaryDir beside the target that fails isValid. The last covers a failed std::filesystem::rename of the presort file onto the output path. Because these are literals, the translation tooling never extracts them, so they always come out in English.

I want to route each one through QCoreApplication::translate with one context, "PresortCommand". That follows the per-command contexts the other batch commands are getting, such as "DeleteCommand" and "DuplicatesCommand", and it works in a free function with no QObject to call tr() on. The file needs QCoreApplication included. The strings already use %1 and %2 placeholders, so they go into the source text unchanged and .arg() is applied afterwards. The arguments stay the target's absolute path with the work folder's errorString in one case, and the output path with the std::error_code message in the other. That keeps the order of the arguments free for translators. I keep the wording exactly as it is, so English output does not change. Probably the translation catalogue needs regenerating so the new context shows up.

Edge cases: the placeholders must stay numbered %1 and %2 in the source strings so translators can reorder them. The texts also keep their "--output" prefix, because that names the option the user typed and must not be translated.

A test should confirm that, with no translator installed, each error still reads as before. For example, an empty --output should still give "--output needs a file name", and a missing folder should still give "--output: there is no folder " followed by the path.